When copying a report to the clipboard fails because memory cannot be allocated, the viewer should leave the clipboard exactly as it was and return from the command without putting up a message box. Today there is no way to test that. On a 64-bit machine the test process cannot be pushed into real memory exhaustion. The test helpers can also only read or empty the clipboard, not place known text on it first. The test helpers need a way to make one allocation call fail inside the plugin only, and a way to seed the clipboard.

The helpers already offer ClipboardText and EmptyClipboardText, so a test can read the clipboard or clear it, but cannot put a marker on it. I need PutClipboardText for that. It allocates a moveable block of text.size() + 1 bytes, copies in the text with its terminating NUL, opens the clipboard, empties it and hands the block over as CF_TEXT. The block is freed only where ownership never passed to the system: when OpenClipboard fails or SetClipboardData returns null. If the allocation itself fails, it just returns.

Failing the copy is the harder part. The clipboard copy in the plugin probably takes its memory from GlobalAlloc. I want only the plugin's calls to fail, not those of the test harness or of PutClipboardText itself. Patching GlobalAlloc in kernel32 would hit the whole process. A memory-budget environment variable only governs the report filler, not the copy. So I patch the plugin module's import table instead, in a scoped object called PatchedImport. From the module base it follows the DOS and NT headers to the import directory. It matches the DLL name with _stricmp and walks OriginalFirstThunk alongside FirstThunk, skipping imports taken by ordinal. When a name matches, it swaps the slot under VirtualProtect set to PAGE_READWRITE, then restores the old protection. The destructor swaps the original back. Copying the object is deleted, because two owners of one slot would restore it twice.

Some edge cases end up simply leaving the object unpatched. These are a module with no import directory, descriptors without OriginalFirstThunk, and a plugin that gets GlobalAlloc through a differently named DLL. Patched() reports this, so a test asserts on it rather than passing vacuously.

The test in the memory-budget fixture seeds the clipboard with "kept". It then patches the plugin's kernel32.dll import of GlobalAlloc with a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null, and sends the copy command. Messages are pumped inside the patch's scope because the command is posted. Afterwards the test checks that the clipboard still holds "kept". It also checks that the frame is still a window and the dump control is still visible, which shows the command came back without blocking on a modal box. The declarations go in the shared test header.